A playlist name that contains a line break or another control character is carried into the backup file name unchanged. The nine forbidden characters are already replaced and the name is trimmed. A control character should go into the file name escaped instead, so that no name puts a line break into a file name.

Right now playlistFileName does the cleaning inline. It is given the name as a QVariant and throws for Null. It runs TvlM3U::ReplaceValueChars with FileNameChars to make each forbidden character "_", then trims. It throws if nothing is left and otherwise appends ".m3u". Control characters are not among those nine, so a newline in a playlist name lands in the file name as is. I want the name cleaning as a separate piece, so that other places that build a file name from a name can probably reuse it. It should replace, trim, and then pass the result through shell::escapedText. That is the helper the cover names and the error log use for the same kind of problem. Writing my own escaping here would only make a second rule.

Escaping happens after trimming. So a name that ends in a newline, which counts as a blank, loses it through trimmed() before escaping. The empty-name check stays in playlistFileName and still throws "Die Playlist hat keinen Namen.". A test should cover four things: a name with an interior newline gives an escaped file name, a forbidden character still turns into "_", a name made only of blanks still throws, and Null still throws.